The instant-scenario benchmarks cover only two simulated instruments, a UV-VIS and an NIR one, both forced to 2048 pixels so that their reads compare directly. Nothing measures the NIR instrument at the 256-pixel size the simulator gives it by default. The timed reads also include the simulator's noise draws, which are the largest part of its own cost per spectrum, so that cost gets mixed into the library figures. I want a 256-pixel NIR instrument in the benchmark set and in the instant-link test, and noise turned off on every benchmark instrument. Benchmark labels should state both the protocol and the pixel count.

Today the instant scenario declares two bridges, ORVBENCH01 (UV-VIS, SIM-UV2048) and ORVBENCH02 (SIM-NIR256 overridden to 2048 pixels with a wavelength polynomial). A single header constant, kPixels = 2048, covers both. chip_serial and protocol_name are each a two-way ternary on Instrument::uvvis, and open_for_reads rejects any wavelength count other than kPixels. A third instrument does not fit this design. The ternaries would map it to the wrong serial and name, and the shared pixel constant is wrong for a 256-pixel device. Noise is left at the simulator's default, so every timed read also pays for the noise draws.

I will add a third bridge, ORVBENCH03, with the stock SIM-NIR256 model. It gets only integration_us and noise_counts set and no pixel or wavelength override, so it runs as the simulator models it by default. I will set noise_counts to 0 on all three instruments. The comment above the scenario should explain why: with noise at zero the simulator skips its draws. Instead of adding more ternary branches, I will add a small table indexed by the enum value that holds the chip serial, a label and the pixel count. chip_serial, a new label function and a new pixels function then just read from it. This keeps each instrument's facts in one place, and it matches how bridge_index already casts the enum to a position. The enum becomes uvvis = 0, nir = 1, nir_256 = 2, and the table order has to follow the bridge order. protocol_name turns into label, which returns strings such as "NIR_LEGACY 256 px", because the protocol alone no longer tells the two NIR rows apart.

In the header, kPixels goes away and a pixels(Instrument) declaration takes its place. open_for_reads compares against pixels(instrument). Anything that used kPixels or protocol_name must move to the new calls. The test's sample buffer does, and the benchmark sources probably do too, so I still need to check them for buffer sizes and benchmark names. The table is indexed without a bounds check, which is fine as long as every enum value has a row.

The instant-link test should run for all three instruments, with names that carry the pixel count (Uvvis2048, Nir2048, Nir256). Its protocol check still maps every non-uvvis value to the NIR legacy protocol, which is correct for nir_256. The test should confirm that a full spectrum of pixels(instrument) samples arrives with less than 0.001 ms of modelled reply time and contains no zero samples. I expect the no-zero check to keep holding with noise at zero, since the simulated signal itself should be nonzero, but running the test will confirm it.